The captions of the date-stepping menu items ("Giorno precedente", "Mese successivo", "Periodo corrente", "Oggi", with their accelerators and Alt keys) are built inline inside the main window's caption update. That means they cannot be checked without building the window. I want them worked out apart from the window and covered by a test for each kind of date selection, so the wording can't drift unnoticed.

Right now frmMain::UpdateDateSelectionCaption picks the unit inline: "Mese" for a month, "Periodo" for a period, and "Giorno" otherwise. It then sets the previous and next items to the unit plus " p&recedente\tAlt+Sinistra" and " &successivo\tAlt+Destra". The current item gets "&Oggi" for Day or All, and the unit plus " &corrente" for the others, always followed by "\tAlt+Home". None of this can be reached from a test. I'll move it into the date-selection caption module, beside CaptionForDateSelection and ViewTitle, as a plain function returning a small struct with previous, next and current. The window then only assigns the three texts. The enabling of the items for All stays in the window, since that is behaviour rather than wording.

The test should go through every kind and pin the exact strings: the accelerator letters, the tab, and the key names. The easy case to miss is All. It has no unit of its own, so it takes "Giorno" for previous and next and "&Oggi" for current, exactly like Day. Month and Period take their own noun and "&corrente". The view test file needs to include the caption header. I pass the kind as an int in the data rows, as the neighbouring tests already do for DateSelection.